Asking the automation object to reset a tag (operation 5) when the item's value cannot be made a number fails, but it can leave the item half reset. A refused reset should change nothing and say so in its message. Separately, walks over the device list here must stay valid while another thread adds devices, instead of risking a list that was replaced and freed under them.

Both FindDevice and EditDevicesWithItem range-for over *core_.Devices().Get(). Get() hands back a temporary shared_ptr, and the range binds only to the vector it points at. So the owning pointer dies at the end of the range's full expression. If another thread calls Append meanwhile, the list's pointer is swapped and the old vector can be freed while I am still iterating it. I hold the snapshot in a named local, devices, and walk that, so the walk owns the vector for its whole length. The list's Snapshot type is also becoming an owning range class whose rvalue begin/end are deleted, so iterating a local is the form that fits it. Other walkers, such as the kit callbacks and the host-lookup relay, get a concurrent-add test of their own.

For case 5, item_.ResetTagItem() probably resets some fields before it finds the value will not convert. I first try platform::VariantChangeType of item_.Value() to VT_R8 into a scratch VARIANT. Only if that succeeds do I call ResetTagItem, and the failure message now adds "nothing was reset". A test should use a non-numeric string and one with spaces around a number (" 12.5 "). It should check that ResponseCode, DeviceType, OnCall, ItemName and the value are untouched on refusal and zeroed or emptied on success, and that Request survives either way.